When the benchmark runs in a sanitized build, its leak reports fill with entries from the graphics driver. Because Mesa's driver modules are unloaded, those frames can't be named, which buries the game's own leaks. The headless bench should keep its current driver defaults and produce leak reports that point at the game's allocations.

Right now RunSingle calls setenv for SDL_VIDEODRIVER ("offscreen") and SDL_AUDIODRIVER ("dummy") with overwrite 0, so a caller's choice wins. Then it chdirs to BLOCKFALL_SOURCE_DIR. Nothing here keeps Mesa's driver modules loaded, so when they unload, the sanitizer can't name their frames in leak reports. The set-up for the process is scattered inline, and adding Mesa handling plus sanitizer-only logic would clutter RunSingle.

I'll move the set-up into one function, PrepareBenchEnvironment, in its own bench_environment header and source. It runs before the window is created, which matters because the driver modules load then. It has to keep the overwrite-0 behaviour for both SDL variables. The source file still needs writing. Exactly how Mesa is kept loaded, and whether that happens only in sanitized builds, still needs a look against the build flags. Tests should check that caller-set drivers survive and that the default remains offscreen/dummy.